The battle code picks sound effects and voice lines by bare integers scattered across files. Examples are the clash sound 22 and the voice offsets added to characterNumber times 200. These are hard to read and easy to get wrong. Each sound and voice should be referred to by a meaningful name, so that a test listening to a match can check the same ids the game plays.

In this file the clash sound is the literal constant kClashSound = 22. Nearby files use more bare numbers for the same kind of thing: sounds 20, 21, 23, 24 and 25, and voice offsets such as +11, +12, +19 and level_ + 5 on top of a per-character base of 200. Nothing states what any of these mean. The new listening test, which records audio and watches specific sound ids, would have to repeat the same magic numbers, and then it could drift from the game. I want one shared header, battle_sounds.h, with a battle_sound namespace for effects and a battle_voice namespace for voice offsets. Each site should refer to that header.

Here I only include the header and define kClashSound from battle_sound::kParry. Keeping the local constant means the call sites stay as they are. The value has to remain 22, so the sound played does not change. The other files change the same way, and kGuardBase + level_ and kHitBase + level_ must reproduce level_ and level_ + 5 exactly. A test should confirm that the watched ids, parry among them, are heard during a watched fight.